The clock's `today()` always reads the system calendar, so anything that depends on the current date gives different results from day to day. Tests and reproducible runs need a way to pin "today" to a chosen date and still fall back to the real calendar by default.

Right now `today()` calls `localNow()`, takes the local `std::tm`, and builds a `core::Date` via `fromYmd`. Nothing lets a caller override that, so date-sensitive logic can't be tested deterministically. I want a process-wide override held as a day number, where 0 means "use the system calendar". An `std::atomic<long>` keeps reads and writes free of data races if the clock is queried from several threads. Storing the day number, rather than a `Date` or a `tm`, keeps the atomic trivial. Reconstruction goes through `core::Date::fromDayNumber`.

One edge case: if some real date happens to have day number 0, it can't be pinned, because 0 doubles as the reset sentinel. I should check how `dayNumber()` is defined. The header needs the new setter declared. `timeOfDay()` and anything else reading `localNow` stays on the real clock. Tests should check that a pinned date comes back exactly and that storing 0 restores system behaviour.